The simulated device answers every command at once, and it takes every command, however soon it follows the last reply. Real hardware takes time to process a command and ignores commands sent while it is still busy. Host code needs to be tested against both behaviours. The sim console should offer delay, busy and dropped commands to set them and read the count of lost commands.

Today SimDevice paces bytes on the line by m_bytesPerSecond only. When a command arrives in tick(), it goes straight to m_switcher.receive and the answer is queued behind m_outboundFreeUs. Nothing models the device's own processing time, and it never refuses input. I'll add a public Timing struct with processMs and busyMs, both defaulting to 0 so current behaviour stays the same. processMs goes onto the first answer chunk's pauseMs, which reuses the existing pause mechanism instead of a new timer. To support busyMs, queue() records m_lastReplyEndUs whenever it enqueues a chunk. An arrival whose dueUs is earlier than that time plus busyMs is counted in m_dropped and skipped. It is never handed to the switcher.

m_lastReplyEndUs starts at -1 so nothing is dropped before the first reply. flush() must reset it to -1 too. Only the dropped counter is exposed. The console wiring validates ms from 0 to 60000 or off. Tests should pin down three things: a command inside the busy window is dropped and counted, one right after the window is answered, and delay shifts the answer's first byte by processMs.